The ball control code can't run or be tested on its own. Steering, the jump charge, flicks, tile effects and portal transit are tied to the joystick device, the settings store, the sound player, the tile map and the camera. Each test needs a full map and game object, and the play rules are mixed up with presentation. I want the ball control to be plain game logic over the ball's physical state and the tile ids, so it gives the same result from the same input. Input reading, sounds, displayed charge and camera belong to the play state's view.

Today this file does far more than ball rules. `steerBall` takes an `InputDevice` and looks up axis indices through `controls.joy`. `joystickFlick` reads the jump button itself and keeps `flickLatch` to detect the press edge. `readControlSettings` pulls the joystick mapping and sensitivity from the settings store. `touchFlick` and `startTransit` call `play` on sounds directly. `applyTileEffect` asks a `TileMap` for the tile and the tile set's width. `updateJumpCharge` also eases `jumpDisplay` and `jumpColour` toward red or green. `updateCamera` and `clampCamera` move the map camera. Most functions here work on a `GBall`, the drawable game object, so nothing here can run without the renderer-side classes.

The fix is to make this file depend only on the play logic's plain types. The ball becomes a `BallBody`. The map becomes a `PlayGrid` that exposes `at(x, y).id` and `tileWidth`. Side effects become entries in a `PlayEvents` list. The joystick arrives already turned into numbers: `steerBall` takes a pointer to two move axes, where null means none. `joystickFlick` takes two jump axes plus a `jumpPressed` flag. Button edge detection moves to the play state's input gathering, which already knows the device, the mapping and whether the frame is live.

I considered keeping the `InputDevice` parameters and only swapping the ball type, but the device struct and the index bounds checks in `axisValue`/`buttonDown` are input concerns. Quantising and validating axes once, where the frame's input is built, gives the logic a fixed set of values to work from. A sound callback would keep sound out of the signature in name only, so I'd rather push an event. For the portal I record a portal event; `events` may be null, so I guard it. The touch flick's sound scaled volume by length/200 capped at 1. With `touchFlick` gone, whoever plays the jump sound has to recompute that, and this still needs a check on the view side.

Presentation moves out entirely. `jumpDisplay`, `jumpColour` and their colour constants leave `PlayControls`. `JoyMapping`, `flickLatch` and `readControlSettings` leave too. The joystick mapping now lives with the play state (`joy.btnJump` and friends). `updateCamera`, its lead and zoom constants and `clampCamera` go to the view, which is the only place that touches `MapCamera`. The `stepRewind` code that set the display charge directly has to be rewritten to match. `initControls` stops filling the joystick defaults, so the play state must set those defaults itself.

There are a few edge cases. `joystickFlick` now indexes `jumpAxes` without a null check, so callers must always pass a valid pair. It still sets the drag origin to 400,240 and `dragActive` from the squared length over 250, so the on-screen arrows keep working. The portal case now reads the id once into `id` and derives the pair from it, which matches what the old code computed. Flick behaviour stays the same: the impulse still needs a length over 50 and a charge of exactly 1.

Tests need a rig built from `BallBody`, a `PlayGrid` filled from the test map, and a `PlayEvents`. The grid must be refilled before each step or tile-effect call, because the tests edit the map. They should pin down that a portal tile starts a transit and records the portal event. They should check that `joystickFlick` fires only when `jumpPressed` is true and the charge is full. Steering with null axes should apply key steering only. The old touch-gesture test goes, or moves to wherever the gesture now lives.